The full-team backup benchmark measures only the ordinary case, a volume with hard links, against `cp -r` plus one syncfs. The backup now digests each file, writes a record and renames copies over their names, so its cost has changed, and the benchmark's opening description no longer says what it measures. Coaches often back up to FAT sticks, which have no hard links and no lasting inodes, so the backup may take another path there. I want that case measured against the same `cp` floor at 300 and 4,096 games, and the description brought up to date.

Today BM_BackupFullTeam calls BackupCopy::copyTeam with SystemFileOps::instance(), passing the team, the target and the program folder's BACKUP path. It runs besideCp with the process CPU time spent, so the result sits beside `cp -r` and syncfs, and it sets a "files" counter. The comment at the top still describes the older backup: write each file under a temporary name, check its size, rename it, sync once. The backup has since changed. It digests what each name holds, takes a digest of the bytes as it writes them, checks the size, writes its record, and then renames each copy over its name. The comment should say that. Otherwise the ratio against `cp` reads as the cost of a simpler job than the one being timed.

What nothing measures yet is a volume without hard links. The backup code asks FileOps whether link works and whether inodes last, so on FAT it probably takes another route, and I don't know its cost. I don't want a real FAT mount in a benchmark. It needs privileges and setup, and results would vary between machines. The same thing the tests do with FileOps fits better: a small subclass of SystemFileOps. Its link returns a FileOpResult failure with "Operation not permitted" and unsupported set to true, and its lastingInodes returns false. Every other operation still goes to the real filesystem, so the timing stays honest and only the capability answers differ. I still need to check that those two calls are the only places the backup learns that it is on a stick. If it also asks some other way, this subclass would be timing the hard-link path under a new name.

To avoid copying the loop, I move the body of BM_BackupFullTeam into backUpFullTeam(benchmark::State&, FileOps&). BM_BackupFullTeam passes the system ops. A new BM_BackupFullTeamWithoutHardLinks builds a WithoutHardLinks on the stack and passes that. Both share folder(), besideCp and the files counter, so they compare directly with each other and with the `cp` floor. I register the new benchmark with the same arguments, 300 and 4096, in milliseconds, next to the others.

There are edge cases to check. Both benchmarks reuse the same cached FullTeamFolder for a given size, so whatever one run leaves in the target is there when the next one starts, including a previous run's record or hidden leftovers. That should be fine, because the backup is meant to finish or replace what an earlier record left, but it is worth making sure neither variant ever calls SkipWithError. A failed copyTeam reports r.reason through SkipWithError and does not silently yield a fast time.

This is a benchmark, not a test, so what it must guarantee is simple. Both variants complete without an error at both sizes, their ratio to `cp -r` plus syncfs is reported in the same form, and the no-hard-link variant really goes down the fallback path. A quick run at 300 games that checks both succeed is enough before the 4,096 numbers are trusted.